Code that reads invoice and order rows compares row and invoice kind fields against bare numbers such as 1, 3 or 5. A reader cannot tell which kind is meant, and the checks can drift apart between files. The checks should name the kinds they test while behaving exactly as before.

InvoiceHasRows walks the invoice's row matrix and skips any row it cannot read or whose Kind is not 1. It returns true at the first remaining row whose Sum is non-zero. The 1 means an item row, but nothing says so. The same literal, along with 3, 4 and 5, is repeated as local constants or inline numbers in the journals, the order and quotation details, project down payments and item import. I am moving all of these onto the shared DocRowKind, InvoiceKind and PurchaseRowKind types in rules/invoice_kind.h. That keeps one definition, so I am not adding yet another file-local ItemRow constant.

Here I convert the raw u16 to DocRowKind and compare against DocRowKind::Item. For this to keep the current behaviour, Item has to equal 1, and DocRowKind's underlying type needs a look to confirm it holds any u16 stored value. Rows with unknown kinds should still be skipped. A test should show three cases. An item row with a non-zero sum gives true. Non-item rows with sums give false. Item rows that all have zero sums give false.